Exporting cutting templates from the command line currently produces only per-segment patterns from the old computation. Users want the exported patterns and the cut list to come from the full workshop plan. That plan carries sheet placement, refusals and builder warnings. The export should also offer splitting by sheet or by part, a paper choice and a date.

Today `writePatterns` in the drawings module picks SVG, DXF or PDF from the file's suffix. It feeds `patternsSvg`, `patternsDxf` or `patternsPdf` a flat `QList<Pattern>` from `computePatterns`, and answers anything else with an Italian "unrecognised format" message. That flat list knows nothing of sheets, placement, splitting or paper. The command line is moving to a workshop plan written by `writeParts`, which probably lives in the new `partsfile` unit.

Keeping a second pattern writer here would leave two paths producing templates that can drift apart. So I remove `writePatterns` and its declaration, and drop the `patternshape.h` and `patterns.h` includes that only it needed. `writeSketchSvg` stays. I still need to check that no other caller, such as the GUI or the tests, uses `writePatterns`. Tests should pin the 1:1 scale of PDF output, since a 100 mm check bar must measure 100 mm on every page. They should also check that an unknown extension is still refused with a message.